Two tests in the device-page test suite each contain the same hand-rolled loop. The loop waits for an atomic flag that another thread sets, and it sleeps rather than processing events, so that whatever that thread queued here stays in the queue. The copies are identical apart from the flag. Having them repeated makes the tests harder to read and lets them drift apart. I want one shared helper for this wait. Both tests should keep exactly the same behaviour and the same timeout.

Today, two tests do the same thing inline. One waits on `confirmedByKalvix`, and only when `answered` is true. The other waits on `failed`. Each starts a QElapsedTimer and loops while the flag's `loadAcquire()` is zero and less than `kEventuallyMs` has elapsed, calling `QThread::msleep(5)` each time round. It then uses QVERIFY on the flag. The point of sleeping instead of calling `QTest::qWaitFor` is that the test thread takes no event while it waits. The confirmation or error the worker queued to this thread therefore stays pending until the next step of the test runs. That is the race the tests are built to provoke.

I'll move the loop into a free function next to `timesOf`. It takes a `const QAtomicInt &` and returns whether the flag ended up set, reading it with `loadAcquire` once more after the loop. Each call site becomes a single QVERIFY on that result. The conditional case collapses to an `if (answered)` with one statement. QVERIFY has to stay in the test slot and not move into the helper, because it returns from the enclosing function. A bool-returning helper keeps the failure reported in the right test. A `qWaitFor`-style predicate would look tidier, but it would process events and defeat the whole purpose. The comment on the helper has to say why it sleeps.

The call sites dereference the flags, so they are probably pointers to QAtomicInt, likely shared pointers captured by lambdas in the worker thread. Behaviour should not change: the same 5 ms polling, the same `kEventuallyMs` limit, and the same failure when the flag never gets set. The existing tests remain the check. They should still pass, and they should still fail if the flag is never set.